The save button's unsaved mark, the copy of unsaved text and the exit check each decide on their own whether a box has something to keep. They disagree on an emptied page of a kind that saves empty. One shared answer is wanted, so the mark matches what is recovered and kept.

Today `ShowUnsavedMarks` marks a button when `unsaved()` holds and some text is non-empty. `unsavedEntries` skips `Saving::Never`, then skips all-empty texts unless `kind().savesEmpty`. So a page emptied on a `savesEmpty` kind goes into the recovery copy, but its button shows no mark. I am putting the rule in one public `BoundBox::holdsText()`. It is false when the box is not unsaved or its kind never saves. Otherwise it is true when the kind saves empty or any text is non-empty. The mark and the registry both call it, and the exit path probably should as well, which still needs a check. The per-file dedupe for `heldByFile` stays in the registry, because it spans boxes.

While I am in `BoundBox`, `fill` and `follow` repeat the same steps: read, split with `textsOf`, set `unreadable`. They differ in the lookup `fill` reads with, and in whether the cursor resets (`setText`) or stays (`followText`). A private `showRead(r, following)` holds that once. Moving the `QWidget` forward declaration up also lets the header open the namespace only once. Tests should check three things. An emptied `savesEmpty` box is both marked and in `unsavedEntries`. An empty box of any other kind is neither. `follow` keeps the cursor while `fill` puts it at the start.